When the server ends the session while a transaction is open, the next action quietly reconnects and carries on. The uncommitted transaction vanishes without a word. The user must be told that those changes are lost, while the reconnect itself still happens.

Today TDatabase::CheckOpen sees that m_connected is set while m_engine->Alive() is false. It calls disconnect() and connect() and goes on. The comment treats a lost transaction like lost cursors, as something just gone. That is fine for reads outside a transaction, where a fresh connection answers the same. Inside a transaction it means edits the user believes are pending were rolled back by the server, and nothing says so.

I plan to record m_inTransaction before disconnect() clears it, still reconnect, and then throw EDBEngineError with ConnectionLost, saying the uncommitted changes are lost and the connection was made again. Reconnecting first, rather than throwing and leaving the database closed, lets the very next statement work without a manual Close/Open. Outside a transaction the reconnect stays silent.

Tests should check that inside a transaction the first Open fails with category 0x21, that InTransaction() is then false, and that a retry succeeds on a new backend pid. Outside a transaction it should just succeed.